Saving the edited data writes each comment slot and each point of the chosen range without first checking that those counts fit inside the comment buffer and the point array. If the comment count or the point count ever runs past what the arrays hold, the save reads beyond them instead of failing cleanly. The save should refuse such a state with a clear error. The text layout, which is CRLF lines, fixed-width point columns and the squared-over-two form when not saving radius, should also be usable for point data kept outside the program state, such as a run's scans, with unchanged output.

Today EditedFileText loops k from 1 to state.NumComments, appending CommentBuf.slot(k), then loops i from first to last, reading DataPts.x(i), conc(i) and flag(i). first is clamped to at least 1 and last to at most NumPts, but nothing compares NumComments with CommentSlots or NumPts with PointCapacity. A corrupt or oversized count therefore walks off the end of the fixed storage. Everything is also tied to ProgramState, so scan data held elsewhere cannot use the same writer.

I will split the formatting into a free function that takes a raw comment buffer with a count and a flat float array laid out as x, concentration, flag per point, indexed from 1. EditedFileText keeps computing the bounds once, throws std::out_of_range when NumComments exceeds CommentSlots or when a non-empty range has last above PointCapacity, and then passes CommentBuf.data() and DataPts.data(). A negative NumComments is clamped to zero. An empty range still writes only the comments, as before. I prefer one check at the boundary to a check inside every accessor call, and the flat-array form probably matches the scan storage, where a flag sits at points[3*i+2].

I still need to confirm two things. DataPts.data() must really be interleaved three floats per point in that order. slot(k) must have returned exactly CommentSlotLength bytes, because I now append the full slot width, and any trimming would change the saved text. Callers of SaveEditedFile need a look to see how they react to the new exception. A test should pin byte-identical output against the old formatting for both the radius and the non-radius form, Complete versus a partial range, an empty range, and throwing when either count exceeds its capacity.